The headless recorder (`--record FILE`) can only write rows to a file. Users who run it unattended want each recorded row also sent to an MQTT broker, given with `--publish URL`, so that live readings reach home-automation or monitoring systems. The file must stay first and stay reliable. Publishing problems should be reported on standard error like the recorder's other events.

Today RunHeadlessRecorder takes only the file name, the interval and the ports. It sets up the session and the HeadlessRecorder, then returns whatever QCoreApplication::exec returns. Nothing there can hand rows to a broker. I want publishing to start alongside the recorder, and the same start helper should serve the window program too. So the header gains a PublishOptions parameter, taken from the broker-address header. It defaults to empty, which leaves existing callers and tests unchanged. main passes it in only after the password has been loaded, so a password that cannot be read fails as bad input with exit code 2, before any search begins. The doc comment needs updating to say that rows are published when a broker is given.

The publisher reports its state through a callback. In headless mode the natural sink is the recorder's one-line stderr output, so Say becomes public instead of private. Rows still go to the file first, and the broker gets them from the publisher's own thread. After exec returns, the publisher has to be stopped before the exit code is returned. Tests should pin down that leaving the options empty starts no publisher, and that exit codes stay 0, 1 and 2 as documented.